When the node B-tree root is wiped, a scan still finds folder contents tables and places recovered messages in their folders. A snapshot does not keep those tables, so a restored session lists different rows. The saved tables should survive save and restore so the restored session matches the scan.

Today the scanner keeps `contents_tables`, a map from NID to `FoundTableNode` (data BID and sub BID). The header comment says this lives in memory for one session only and that a snapshot does not hold it. The rebuild falls back on these tables when the node B-tree no longer leads to a folder's contents table. After a restore they are gone, so messages found by their own blocks probably can no longer be placed in the folders the scan put them in. I want the snapshot to carry these tables as a trailing part after the folder table, written in NID order so one scan always gives the same file. Older files that end at the folder table must still load, with no tables. On read, the code should keep only what `NoteContentsTable` keeps itself, and the body check should refuse a damaged or mis-sized trailing part whole.

In this header I only correct the comment, which now says the tables are in memory (at most `kMaxFoundContentsTables` NIDs) and in a snapshot. I also give `FoundTableNode` a defaulted `operator==`, so tests can compare a restored map with the saved one. The tests should check three things. The snapshot bytes should hold the exact record layout. Save and load should round-trip the map. For each damage fixture with a wiped node root, the restored session should list the same rows as the scan and hold an equal `contents_tables`.